The logo's three hills (far, middle, near) are each drawn with a near-copy of the same code: trace the bottom-left corner, the ridge, the bottom-right corner, close the shape, set a brush, draw. The two gradient hills also start their gradient at a hand-picked height that has to be kept in step with the ridge by eye. I want each hill described only by its ridge line and its top and bottom colours, with the gradient starting at the hill's crest, so the landscape is easier to adjust and the hills stay consistent.

In DrawLogo, each hill builds its own QPainterPath. It starts at (0, H), goes up the left edge to the ridge start, follows one or two cubicTo segments to the right edge, drops to (W, H) and closes. The far hill fills with a flat QColor(63, 128, 176). The middle and near hills each build a QLinearGradient whose top is a literal, 336 and 360, and whose bottom is H, shading from kHillFar or kHillNear to a darker version. Nothing ties those literals to the curves, so editing a ridge quietly puts the gradient out of step with it.

I plan a small local lambda that captures the painter, W and H. It takes a ridge path that runs from the left edge to the right edge, copies it, closes it along the bottom through (W, H) and (0, H), and fills it with a vertical gradient from ridge.boundingRect().top() down to H. Each ridge then becomes a QPainterPath built from its start point plus its cubics. The filled shape stays the same because it still traces the same outline. For the far hill I pass the same colour as both ends, which fills the same as the old solid brush and keeps one code path. A plain helper function would also work, but it would need the painter, W and H passed in. A lambda inside the function is lighter for three uses.

One visible detail changes. The gradient's start now follows the curve's actual highest point. That can sit slightly away from the old 336 and 360, so the middle and near shading may shift a few pixels. I should compare renders at a couple of scales. Every ridge must end at x = W, or the closing edges will slant. A useful check is an image comparison against the current output, with a small tolerance for the gradient shift.